The record viewer shows only the fields stored in each record. Users want computed columns as well: the standard indices plus formulas they write themselves. These should appear in the table, be available to plot and to colour the map, go into exports, and still be there the next time the viewer opens. Today a user has to export the data and do this work elsewhere.

The viewer window currently has no notion of derived columns. Its table model's columnCount is the larger of the 24 headings and the longest record's field count. The plot's column list and the map's colour choices offer only fields. I am giving the window a read accessor for the exports and a setter. The setter pushes columns into the model, refills the plot and map choices, saves the formulas to viewer.ini, and marks the plot and map dirty. I am also adding a dialog entry under a new 式 menu. Derived columns sit after the field columns, so their table index moves whenever a file with more fields is opened. For that reason each choice stores the column's name rather than an index, and a lookup converts a choice back to a model column.

There are edge cases. If the table is sorted by a derived column that is then removed or replaced, the sort indicator has to be cleared. Plot items that are checked should stay checked by name when the choices are refilled. Formulas that no longer parse when loaded are dropped and reported in the status bar. Tests should cover column placement, name-keyed choices surviving a reload, and the sort being reset.